The smallest-patch writer is gaining a way for reader threads to find a piece's changed stretches, and the standard records for them, ahead of the writer while the bytes are still in cache. The writer then takes what was found and finds the rest itself. The tests only exercise the writer working alone. They need to show that the patch comes out byte for byte the same whether or not a reader found stretches ahead. That has to hold even when a piece holds more stretches, or more bytes of records, than the reader has room for.

The test helper SmallestPatchOf feeds both files to the smallest writer in pieces and reads back the patch. Today every caller in these tests passes pieces to AddSmallestBytes with nothing found ahead. I am adding a defaulted find argument to the helper. When it holds, the helper runs FindSmallestStretches over each piece that still lies within the original, then hands the result to AddSmallestBytes. The tail past the original's end stays on AddSmallestTail either way. What I need the tests to pin down is equality: a patch made with found stretches must match one made without.

The cheapest coverage reuses what is already here. The table test of exact records per piece size now runs each row twice, once plain and once with find set. The scoped trace gets ", found ahead" so a failure says which run broke. The random small-pair round trip sets find on half the pairs, using pair % 4 >= 2. That keeps the mix of short and longer pieces and still checks the model's size and that the patch applies. These cases are all tiny, though, so the found room never fills and they never reach the hand-off where the writer must pick up where the reader stopped.

For that I want a dedicated test. The found structure holds SMALLEST_FOUND_STRETCHES stretches, 4096, and SMALLEST_FOUND_ROOM bytes of records, 64 KiB. A megabyte of random data works for this. In the first 100 KiB, one byte in eight gets flipped, which gives far more than 4096 short stretches in the first piece. After that, the bytes alternate between 1000 changed and 1000 unchanged. Those records are each about a kilobyte, so they fill the record room long before the stretch count runs out. The pieces are 256 KiB with SMALLEST_WINDOW, so both limits are hit inside single pieces, and the later pieces check that the found state resets cleanly. The test compares the plain patch with the found one, and checks the size against SmallestByModel so that equal-but-wrong output cannot pass.

The fuzzer's whole-file comparison should also turn find on. The same check then covers both piece-size independence and found-ahead independence, and its finding message should name both causes. No other tests should need touching, because the default argument keeps existing callers as they were.